Map::draw is one very long function that draws the clip frame, rings, interior outlines, path, entities, places and time marks, all while sharing label-placement state through a lambda. It is hard to read and hard to change. Split it into readable parts and keep the SVG output the same.

Today Map::draw does everything in one body. It writes the clipPath and frame rect, then builds a LabelPlacer and a labels vector. A `label` lambda captures both of these. The function then loops over deliverable rings, collecting ring_labels. It walks outlines_, marking drawn.outlines, and carries on through the path, entities and places. Every stage leans on the same captured locals, and that coupling is why it has grown so long.

I plan to move that shared state into a Sketch struct. It holds the stream, the view, the frame, a placer inset 2.0 from the frame, the Drawn reference and the labels. The lambda becomes its `label` member, which still returns whether a placement was found. The header only needs a forward declaration, so each stage can become a const private member that takes a Sketch&: draw_rings, draw_outlines, draw_path, draw_entities, draw_places and mark_times. Passing a struct keeps the signatures short, unlike threading five or more arguments through each one. I think the layout helpers (whole_view, close_ups, write_title, write_off_world_note) probably come out of the sample or write code in the same way. The order of label placement matters, because earlier symbols claim room first. So each stage has to keep its current position in the sequence. A test should check that the emitted SVG and the Drawn contents are byte-for-byte unchanged on an existing map.